Double-clicking a profile in the drop-down profile list can misbehave. The first press of the pair may already choose the profile and close the list, and the second click is then handled by a list that is no longer on screen. A double-click should act only while the list is still open.

A second, smaller problem: the list's background and selected-row colours are written out separately in several places, so one edit can leave them out of step. They should stay identical and be set in one place.

In TProfileListBox, mouseDoubleClickEvent finds the row under the pointer and, if the row is at least zero, toggles a category header or else treats it as a choice. The problem is that mousePressEvent runs on the first press of the pair. If that press picks a profile and the field hides the list, Qt still delivers the double-click to the hidden widget, and the code acts on a row a second time. I'll add a visibility check next to the row check, so it returns when the row is negative or the list is not visible. I'll also add a short comment saying why. That is simpler than adding a flag in the press handler, and it covers any other path that closes the list.

The second part is clean-up. This file defines the grey background (246, 247, 248) and the selected fill and frame colours; the option item delegate defines the same selected fill and frame, and the profile field the same grey. I'll move these into a shared list_colours header as kProfileListBackground, kRowSelectedFill and kRowSelectedFrame, and make each of the three files include it.

Next to this, the profile field gives focus to the list with PopupFocusReason. I'll change that to OtherFocusReason so a box that loses focus to the list still checks its text. The two panel test classes each have their own Choose helper, so I'll move one copy into TPanelTest and have it take a QComboBox. A test should double-click a profile row in an open list, check the choice is made once, and check the list stays closed.